Every character today, playable or not, wears the one demo figure "Mdl\test.zdm" with its single cloth texture. The villagers that the scripts place have no models or configurations of their own. They cannot be told apart, and a script that names a villager has no "Mdl\<name>.ZD" to load. Each villager should get its own look: its own colours for body, legs and hair, and its own skin tone, plus optionally a hat, a skirt or a beard. Each should be written as "Mdl\<name>.zdm" with its textures and eye textures, next to a configuration under the same name.

The header declares one generator per asset family. generateRbModels writes only Mdl\test.zdm, its texture and its eye textures. In rb_models.cpp, figure() takes no arguments and hard-codes the "test" materials. Every box uses material 0 except the face side of the head. characterConfiguration() always emits "test" at scale 1.0 with 180 by 40. The header is also garbled: generateCharacters has no comment, and generateScripts carries both its own comment and the one that belongs to generateCharacters on a single line.

I want one figure in many looks, not a separate builder per villager. So I'll declare a FigureLook in the shared header with a model name, a kind and colours as 0xRRGGBB. The colours cover top, bottom, hair and skin. A look also carries a hat enum with its own colour, plus skirt and beard flags. figure() becomes figure(look). The plain kind keeps the old mapping, with one cloth texture everywhere but the face, so "test" comes out as before. The villager kind adds textures for the legs and for the hair. A hat adds one more. When the look is plain, the legs and hair indices have to fall back to 0, because there are then only two materials. The hat index is 4, which assumes the villager kind. A hat on a plain look would therefore point past the materials, and I should make sure no look combines the two. writeFigure(context, look) goes in the header so the character generator can write each villager's zdm, textures and eye textures under its own name.

While I'm here I'll fix the header comments and declare generateMaps and generateMapTextures, which other work needs. I'll also note that the sky now writes sb1.zd. A test should check three things. The "test" figure keeps its two materials and its old box mapping. Each villager's material count matches its kind and hat. Every box's material index is in range.